JPEG-LS frames with more than one component come back in whatever layout the stream uses. A plane-by-plane stream gives planar output, and a line- or sample-interleaved stream gives pixel-interleaved output, whatever the data set's Planar Configuration says. Anything that trusts the data set's declared layout gets scrambled colour whenever the two disagree, and peer-encoded files like that exist. The decoded frame should always be in the data set's planar configuration, and the reported layout should match it, however the stream was interleaved.

Right now `decode_jpegls` computes `planes` from the stream alone: more than one component and `interleave_mode::none`. It then sets `layout.planar_configuration` from that flag. When the stream's sample size in bytes times eight equals `format.bits_allocated`, CharLS decodes straight into the slot. When an 8-bit stream has to fill a 16-bit slot, it decodes into a narrow buffer and `widen` copies each sample out. Either way the output layout follows the stream, and `format.planar_configuration` is never consulted. That is the cause: the caller asked for a layout through the frame format, and this decoder ignores it.

I want two flags, the stream's and the slot's. The slot's is true when there is more than one component and `format.planar_configuration == 1`. When the sample sizes match and the two flags agree, the direct decode stays as it is. When the sizes match but the flags disagree, I decode into a temporary buffer of `slot_size` and reorder it into the slot. A small helper can go either way between planes and interleaved pixels, copying one sample of `stream_sample_bytes` at a time. Per component and per pixel, it works out the plane offset and the pixel offset and copies from one to the other. Copying by bytes keeps the helper the same for 8-bit and 16-bit samples. CharLS produces the stream's own interleave and has no option to choose a different output interleave, so the reorder has to be done here, and a plain reorder is easy to check. The widening path stays gated on the layouts already agreeing, and `layout.planar_configuration` is taken from the slot's flag.

Edge cases: with a single component both flags are false, so greyscale never reaches the reorder. The pixel count is width times height, built in `std::size_t` so it cannot overflow in `uint32_t`. The temporary buffer has the slot's size, which `codestream_matches_format` has already checked against the header. Line interleaving and sample interleaving both decode to pixel-interleaved order, so the non-planar side covers both. The comment at the top of the file also has to say that colour now follows the data set's planar configuration.

For tests, the peer-encoded group in the real-file suite should grow from 24 files to 28. The new files are probably JPEG-LS colour files whose stream interleave disagrees with the declared Planar Configuration, and they should decode to the same pixels the peer gives. At least one planar stream into an interleaved data set and one interleaved stream into a planar data set are worth pinning down, plus a 16-bit case so that copying two-byte samples is exercised.